The watermark style editor and the preset code reach the main window's controls by string names. That includes text fields, check boxes and pop-up menus, looked up through Find with names such as "TextFieldB0" or "PopupMenuB1". The style table also names each setting's control and menu as a plain string, and callers read stored columns by string too. A misspelt name only shows up at run time as a null control or a wrong column. Controls and style settings should be reached through checked, typed references so the compiler catches such mistakes. The behaviour users see must stay exactly as it is.

Today each StyleSetting carries its control and its menu as const char * names. Code that reads or writes a setting looks the widget up with window.Find by that string. The preset chooser does the same with column names, building a field lambda over found->ColumnIndex(QString::fromLatin1(column)) and passing literals like "TRKeyed" or "TRRotateA2". Nothing ties those strings to real members or columns, so a typo compiles and fails quietly.

The window is about to gain real member pointers for its controls, such as TextFieldB0, PopupMenuB1 and ListboxA1, filled in by a FindControls step after CreateControls. That lets the style table hold pointers to members instead of names. A setting's control is either a QLineEdit or a QCheckBox. I wrap the two in a small StyleControl with a constexpr constructor for each member-pointer type, so the table entries stay constant expressions and the right alternative is picked from the pointer's type. The menu becomes a QComboBox *Window1::* and stays nullptr where there is none. I prefer this over a std::variant because it keeps the table literal and plain. StyleControlText, and the new SetStyleControlText, check which of the two pointers is set.

For callers that ask for a particular setting, I add an enum Style listing the 28 stored columns by their Wmark names, then Transparency, in table order. SettingOf(Style) gives the entry, and each StyleSetting records its own Style so the table can be checked against the enum's order. StoredStyle(rows, record, style) reads a setting's stored value from a preset record through the setting's column, replacing the chooser's string-keyed lambda. Transparency has no column, so StoredStyle must not be called with it. Its implementation should probably assert that. Txt is not a style setting, so the chooser still reads it by name. Because the header now only forward-declares QCheckBox, QComboBox, QLineEdit and RecordSet, the implementation file has to include them.

A test should pin down several things. The i-th table entry's style equals the i-th enumerator, and SettingOf returns matching entries. Every entry has exactly one control pointer set. StoredStyle returns the column value the old ColumnIndex lookup gave. SetStyleControlText checks a box only for "1".